Only the journal exporters replace Parquet and Feather files atomically today. Code calling the library's write_parquet or write_feather directly can leave a half-written file, or lose the earlier one if the write fails. Every caller should get whole-or-nothing replacement.

The exporters wrap columnar::write_parquet and write_feather in write_replacing. I am moving that wrapping into the two writers, so they build the file under the fresh path and it is renamed into place. The exporters then just call the writers and no longer need files.hpp. The Parquet header comment should state the new guarantee. While I am in FileSink, I also want the raw write loop in one place. FileSink::write and flush each repeat the same loop: call ::write, retry on EINTR, call fail(errno) on other errors, and advance by the count written.

I am pulling that loop into a private helper that takes a pointer and a length. A flush with used_ at zero still writes nothing, and used_ is still reset afterwards. Tests should check three things. A large write and a buffered flush must give byte-identical output. A failed write must keep the earlier file. No temporary file should remain after either outcome.